There is no way to check an already written delivery from the command line. Today the checks of a delivery, such as NE.DCD against BD.BAL or each record against its layout, only show up inside a generation run. Someone holding the files of a month in a folder cannot ask rered-cli whether they are consistent. They want a `conferir` command with `--saida` and `--referencia MM` options. It should list every divergence, naming the file, line and field with both amounts and the difference. It should close with "A entrega confere." or a count of problems, and exit 0, 1 or 2 so scripts can act on it.

Checks of this kind now run as part of a generation. The other test files point that way: one fixture calls `t.geracao().confereCom(verificacoes::daGeracao)`, and its helper pulls log lines of type "TR.DCR × BR.BAL - RECEITA DO MÊS" at the end of the run. I want the same checks available against files that already sit on disk, through the CLI, with no database or generation involved. The command reads the delivery under the `--saida` folder for the month given by `--referencia`. In the test that delivery is written into a "P2026" subfolder.

I'll build the CLI test on the `EntregaTeste` helper from `checks/entregateste.h` and not on a real generation. Generating would need a Firebird installation and fixtures, and it would mix two concerns. A hand-written, consistent delivery can be edited one field at a time with `planta` or by trimming a record directly, and `grava` rewrites it. So each step isolates one divergence. It stays unclear to me whether `EntregaTeste` already exists or has to be written alongside this. I still need to look at that.

The output format has to be stable enough to assert on. A finding gets a header like "[ERRO] NE.DCD × BD.BAL - EMPENHOS DO MÊS". Under it, a line names both files with their field numbers, both amounts in the Brazilian format, and the signed difference. For NE.DCD at 510,00 and BD.BAL at 500,00 that reads "DIFERENÇA -10,00". The summary line is "1 problema." or "A entrega confere.". Layout findings use the layout's code and title, "606 - NOTAS DE ANULAÇÕES DE EMPENHOS". They give the line, the field number with its name, and a sentence comparing the record's field count with the layout's. A record one field short is reported against the first missing field, 15, SALDO POSTERIOR.

Exit codes separate the cases. It exits 0 when the delivery matches and 1 when there are findings. It exits 2 for usage errors, such as a missing folder (the message ends in "não existe.") or month 13. `--help` prints a usage text for the subcommand, "Uso: rered-cli conferir [opções]", with `--referencia MM` and examples. It must not show `--pasta`, which belongs to other subcommands, so the help text is per subcommand.

The test should pin down these things in order. A clean delivery ends with the success line. One edited amount yields the paired-figures message and exit 1. Restoring that amount and truncating an AE.DCD record yields the layout message. Then the two exit-2 cases, then the help. Between steps I must restore the earlier edit so each assertion sees only one problem, except that the layout case uses `contains`, so it allows other findings.